Several things in Kestrine's main window and tray look wrong or behave unlike the Windows program they follow. On desktops that show the tray menu through D-Bus, the Exit item shows a literal "&". Under the application's own look, some controls fall back to a different, larger font instead of Tahoma at the sizes the forms ask for. Group box frames sit below their titles, and controls can cross them. Pressing Enter in the allowed-number field does nothing, though its hint says to click Add. The help window does not open centred. Each should match the Windows behaviour.

The tray menu's Exit action carries the caption "&E&xit", and the current test pins exactly that. Qt's own menus cope with two marks, but a D-Bus menu host turns only the first "&" into its mnemonic underscore and shows the rest as text, so the user sees "E&xit". I want the captions cleaned once, when the menu is built: the first single mark stays as the mnemonic, later single marks lose the "&" but keep their letter, an escaped "&&" passes through untouched, and a lone "&" at the very end stays as it is. A small free function, MenuText, does that conversion. It is better than editing the caption by hand, because any other form caption with the same habit gets the same treatment.

The test should pin both sides. The tray captions become "&Settings", "&View Log", "-", "&Help", "-", "&Exit". Each caption then goes through what a D-Bus host does, its first "&" replaced by "_", and none may still hold an "&". MenuText also gets a direct table: "&E&xit" becomes "&Exit", "E&xit" is unchanged, "A&&B &C&D" becomes "A&&B &CD", and "Trailing&" is left alone.

The font problem shows under ui::SetUpApplicationLook. A control that misses its window's font probably falls back to DejaVu Sans at 12 px, which is where the style sheet's font stops reaching the children, though I still need to look at how the sheet assigns fonts. The test skips itself when the Tahoma file from fonts-wine is absent, and it clears the application style sheet when it ends so that later tests are not affected. In the settings window, "Parental Control" in the group box title must measure 76 to 79 px, and every child must be Tahoma at 11 px. The PIN dialog must be Tahoma at 13 px, with its caption still bold. The blocked alert needs the button at 11 px, Label1 at 13 px, and the phone number in Tahoma at 21 px. Bold controls are allowed another size in the general sweep, since the PIN caption is both bold and a different size.

The group boxes should look like Windows ones: the frame's top line runs through the middle of the title, and every control sits below it. Checking the style sheet's margins alone would not catch a drawn frame that ends up elsewhere, so the test grabs each group box and scans rows to the right of the title. The first row where more than four fifths of the pixels are clearly darker than row 0 counts as the line. That line must lie above the font's height, and each direct child's top must sit more than 2 px below it.

Enter in txtAllowed should do what the hint says. Connecting the line edit's returnPressed to btnAddClick reuses the Add path, including its clearing of the field, so no second code path is needed. The event filter already on the field stays in place. The test types a number, presses Return, and expects it appended after the existing entry with the field emptied.

The help window should open centred on its screen's available area. The existing help test can check that its frame centre lies within 4 px, measured as a Manhattan distance, of that area's centre. Placing the window still needs a look in the help code itself.